When `--size` gets two positive integers that are simply too large, for example a width above two thousand million, kivtool says `--size` takes SZERxWYS, two positive integers. That message is false and misleading. A well-formed size should only ever be rejected for being too big, never called malformed.

Today `KivToolSize` splits the text at the first x or X and reads each side with `ReadInteger` bounded to 1..INT32_MAX. Any failure, including a value just past that bound, ends in the same usage message about SZERxWYS and two positive integers. So a value that is a perfectly good positive integer is reported as if it were not one. I want the parse step to answer only the syntactic question. I'll raise the upper bound passed to `ReadInteger` to INT64_MAX, keeping the lower bound of 1. Zero, negatives, a missing x and garbage still get the SZERxWYS message.

The parsed values are int64_t but end up in `int& w` and `int& h`. So I still need to check that a size limit after parsing rejects anything that does not fit in an int, with a message about the size, before the assignment. I expect one is there, but I must confirm it rather than let a narrowing conversion slip through.

A test should pin that `render … --size 0x5` exits 2 with the SZERxWYS text. Another should check that an oversized but well-formed size exits 2 without that text.